Several test files each carry a private copy of the linear-wave dispersion solver for omega^2 = g k tanh(k d). The copies differ in starting guess, iteration count and derivative form, and one test's linearWave helper has its own. These should share a single solver, so the tests agree on the wave number and there is one place to fix or check it.

In this file, linearWave works out w = 2π/T. It starts k at the deep-water value w²/g and runs a fixed 100 Newton steps, with the derivative written through pow(cosh(kd), 2). The other copies use 50 or 60 steps. They write the derivative either as 1/cosh² or as 1 − tanh², and one of them starts from the shallow-water value w/sqrt(gd). In exact arithmetic they all seek the same root, but the duplication invites drift. None of them checks for convergence.

I am adding a shared testing_support::linearWaveNumber(w, depth, g) in support/linear_waves.h. It takes the angular frequency, not the period, because most callers already have w. Here I pass w straight in and keep k const. The rest of the Wave construction stays as it is, and the comment no longer names the method. The shared solver has to converge at both depth extremes: deep water, where tanh saturates, and shallow water. A direct test of it should check that its result satisfies the dispersion relation to double precision at both ends. The existing tolerances in the tests, such as 1e-5 in the slope check, should then still hold.